The player's waveform has to stay cheap for long songs. Today the decoder keeps its own growing per-bin vectors and publishes a full copy of the peaks to the interface thread. A twenty-minute song should cost no more memory than a five-minute one. The peaks should stay under 1 MB whatever the length. When neighbouring bins merge to make room, a loud moment must stay at the same place in time, and the average loudness must not drift.

Right now the streaming thread's Work keeps three parallel vectors: peak, squares and counts. When a bin index reaches PeakBinsMax it calls halve(), which merges pairs and doubles binFrames. The result is then copied into a shared Peaks, which has separate peak and rms vectors of the same length, and the existing test checks just that. So the full history lives twice, once in the decoder and once as the published copy. I want the decoder to keep only the fine bin it is filling and the ones it finished since the last hand-over. Those go across under the lock, and Peaks itself owns the one bounded store. It would take finished fine bins one at a time, merge neighbours when it outgrows PeakBinsMax, and track binSeconds. Peak and rms become accessors over a single bins vector, probably stored as 16-bit levels, hence small tolerances in comparisons.

The existing width test only needs bins.size() bounded; the size match between peak and rms goes away. A new test should feed Peaks two and a half times PeakBinsMax fine bins of 5 ms. It should check that bins merged twice, so binSeconds is 0.02 and there are fine/4 bins. It should check that the vector's capacity stays within 1 MB. A single loud fine bin should show up at loud/4 without leaking into the next bin, and a constant rms should survive merging. The odd leftover, a partly filled open bin at the end, has to be closed explicitly before reading.